The leaderboard keeps every verified proof and puts its games straight on the public table. Nothing lets the server itself set aside a suspicious-looking game for a person to check. The one way to keep a game off the table is an operator hiding it, and a game hidden that way is refused with 403 when its proof is sent again.

We want an optional server review. A game it flags should be kept but kept off the table until an operator restores it. Its sender should be told plainly that the game is held, not refused, and should not need to send it again. The store tests have to go on building, and they must keep checking that an old database is brought up to date by the schema steps.

Today a kept game has a `hidden_reason` that only an operator sets. The schema steps end at step 5, the index `games_by_name`. The store test builds `ProvenGame` and `ProofToKeep` with brace initialisation, and only with the fields that exist now. I am adding a play record to each proven game so the review has something to judge, and a per-game list of holds to the proof. So the aggregate literals in these tests need a trailing `{}` for the new members. That covers `Game`, `Proof` and the inline `ProofToKeep` in the literal-bytes test. The other test files that build `ProvenGame` need the same.

I am not adding a separate "held" table or a new reason string. A held game is hidden in the usual way, with `hidden_reason` set and therefore not counted in `kShown`. It also carries a `held` column so the server can tell it apart from an operator's hide. It answers 202 for a held game instead of the 403 that a taken-down game gets. Restoring a game clears both markers, so one operator action serves both cases. The column comes from schema step 6, with NOT NULL DEFAULT 0, so existing rows read as not held.

The migration test strips a database back to version 1 by dropping the later objects. It then checks that the steps rebuild everything. Because step 6 adds `held`, that list must also drop the column, or re-running the step would fail on a column that already exists. I still need to check that this runs on each dialect the test is parameterised over. Later tests should pin down several things: that a held fresh game is hidden, flagged `held` and logged as a "hold", and that a resend still answers held. Restoring it should clear `held`.